When stay-awake, release and enable replies are sent to the phone, they claim the computer is kept awake even when no lock or inhibitor holds it, for example when logind refuses one. These replies should instead say the computer is wanted awake but not held, with the reason when it is known. Otherwise users trust a sleep guard that isn't there.

Today `stayAwake`, `released` and `enabled` build their text only from minutes and the end time, agent counts or the on/off flag. So a phone reply says "Keeping the computer awake until…" or "Orvia still keeps the computer awake…" whether or not anything actually holds the machine. The replies take an optional `NotHeld` carrying the service's problem string and switch wording when it is present, and the daemon passes `notHeld(status())` after feeding the command. This file collects every reply variant so the phone texts can be reviewed, so it needs to list the new wordings too.

Here I add a shared `notHeld` value with a logind-style problem text. I add "stay awake, not held" next to the plain one. Inside the working-count loop (0, 1, 3) I add "released, not held", because the wording differs with and without working agents. Inside the on/off loop I add "enabled, not held". The off case should read the same as before, and the collection shows that. The problem text is escaped in the replies, and the RemoteReplies tests pin that, not this file.